After a large "find all" leaves many separate rows selected in the list, running Find again (find next) can hang the application for minutes. The search should move to the next match at its usual speed no matter how many rows are selected. As now, only the row the search started from should lose its selection, and the found row should become selected and current.

Today FindDialog1Find deselects the starting row with one select call using Deselect and Rows. It then sets the found row as current and selects it with a second call. When the selection holds a great many disjoint ranges, as after find all, each in-place change makes QItemSelectionModel compare the ranges pairwise. That is quadratic work, and it is where the minutes go. A cheaper per-row call does not help, because any partial edit of the existing selection pays that cost.

Instead I build the new QItemSelection myself. I walk selection->selection() and copy every range that does not contain `selected`. A range that does contain it gets split into the parts above and below it, using the range's own left and right columns. If `selected` is -1, no range contains it and everything is kept. I merge in the found row across columns 0 to 3. I still need to confirm that 3 is the view's last column. Then I clear the selection through listView_->clearSelection(). Nothing becomes selected there, so the selection handler probably does not react. After that I set the current index with NoUpdate and apply the whole selection in one Select. A test should select many scattered rows and then find next. It should check that every row except the start row is still selected, that the found row is selected and current, and that the call finishes quickly.